The mold, open, insert, append and change action slots take long runs of positional bools plus a few cells and counts. At every call site it is easy to swap two flags without anyone noticing, and some implementations just ignore most of them. The goal is to make these slot signatures readable and harder to misuse. All action types, including the url type, should follow the same convention that read and write already use.

Right now url's mold takes three unnamed bools, a limit cell, a part budget and an unnamed indent. It only uses limit and part: it encodes the text and truncates the output when a limit is given. url's open forwards new_, read, write, seek and allow one by one to the port type's kOpen slot. The dispatcher builds these calls with flag(r, 0) through flag(r, 3). The port code calls open_port with bare literals such as false, false, true. ReadFn and WriteFn already take an options struct, so I'm doing the same for MoldFn, OpenFn, InsertFn and ChangeFn. I'm adding MoldOptions, OpenOptions and InsertOptions with designated initialisers. With those, a call like {.write = true, .seek = ...} states its intent.

Part stays a separate argument to mold because it is the running budget, not a refinement. Indent moves into MoldOptions, and a nested() helper drops /only when going one level deeper. Change shares InsertOptions and ignores append. Every type that implements these slots needs its signature updated, and probably other types beyond url and port do too, so that needs a look. Tests should check that mold/part still truncates url text at the budget and returns part minus the written length. They should also check that open on a url still reaches the port's open with the same flags and /allow.